When a user stops a format 2 patch creation, the stop is not always heard promptly. During the long suffix sort of the original file, and during compression of the differences, the run keeps going until that step finishes. On large files this makes the stop button seem dead. A stop asked for in any phase should end the run in that phase. It should report "Stopped. No patch file was written." and leave nothing behind the user's two files: no patch and no temporary.

Today WritePatch2 polls stopped() while waiting on the matcher. Progress for "Examining differences" counts only control.scanned against the new file's size, so the sort of the original shows no movement. The new file's digest runs in the same thread after the original's, with a cancel flag that is never set. The compression goes through format2::Compress, which offers no way to report progress or to cancel. So a stop during the sort or the compression probably waits for the whole step to finish.

The plan has several parts. Compression gets a control object holding a done counter and a cancel flag, so the writer can report progress and abandon it within one block. The matcher reports sorted progress as well as scanned, so the progress total becomes oldsize + newsize. If the sort is abandoned on a stop, it may outlive the function. I will have Content hold its bytes in a shared_ptr and hand a keepalive to the matcher control, rather than blocking the stop until the sort returns. The new digest moves onto its own thread beside the original's. A join guard sets cancel and waits, so any early return leaves no thread touching the contents.

The test should drive a real two-megabyte creation: a random megabyte, then that megabyte plus another random one, so the matcher must sort and scan and the compression reports several times. It should stop at the first progress report of each phase: "Reading files", "Computing hash", "Examining differences" and "Compressing differences". For each phase it checks three things: the empty result, the single stopped title, and a directory holding only new.bin and orig.bin. It should also assert that the stop actually fired, so a renamed phase can't pass silently.